Loading a project file has two quiet gaps. A whole-number (Integer or Long) setting written with a fraction, such as "2.5", is rounded when read, but no load note says so, because any plainly written number counts as "taken as written". Separately, an attribute whose name holds ':' or is not a valid XML name, or whose value holds a character XML 1.0 cannot hold, is loaded anyway, even though the project file writer refuses such things. Loading should leave these attributes out, and both cases should leave a note saying exactly what happened and where.

Today `coercion` returns no note when `plainNumber(written)` holds, whatever the setting's type. That is right for Double-like settings. For Integer and Long it is not: the conversion rounds a fraction the way the script language's CInt and CLng do, half to even, so "2.5" silently becomes 2. I will keep the shortcut for those types only when the text stands for a whole number. Otherwise the usual "is read as …" note follows, built from `settingAsText(converted)`. I will also extend the comment to say how the rounding goes.

To judge "whole", I would rather read the digits than parse a double. Parsing through floating point can misjudge long mantissas, and it also raises the question of which value to compare against. Instead I split the text at 'E' or 'e', read the exponent, and strip a sign from the mantissa. I then split the mantissa at the point and work out where the point lands once the exponent has moved it. Every digit at or after that place must be '0'. That makes "12", "1.50E1" and "-0.0" whole. "1.5", "15E-1" and "1E-1" are not. I clamp the exponent while accumulating so a silly exponent cannot overflow. A negative point is floored at zero, which means every digit must be zero. `plainNumber` has already vetted the shape of the text, so I can index digits without further checks.

The attribute side builds on the pull parser, which now reports each attribute's `offset`, the `unholdableAt` place in its value, and `plainName`. It also offers `plainAttributes()` so the common tag can be passed over without work. The parser only checks the ASCII bytes of a name. So a name that is not plain needs a closer look here: it must contain no ':' (the writer refuses it, though XML allows it) and must pass `xml::isXmlName` on its UTF-16 form. A value is unholdable whenever `unholdableAt` is set.

I will add a function that takes the tag, the source text, a caller-owned vector and the optional `LoadNotes`. When every attribute is holdable, it returns the tag's own span with no copy, because that is nearly every tag. Otherwise it copies the holdable ones into the reused vector. For each dropped attribute it writes a note. The element is described by `describe` using only the kept attributes, so the note names what actually loaded. Each note is placed at the attribute's name offset, or at the offending character. Afterwards I restore the notes' position to the element's, so later notes on the same element are not misplaced.

The note should name what is in the text. If it is a reference, I quote it up to its ';'. If it is a raw character, only U+FFFE or U+FFFF can probably reach a value unexpanded, since raw control characters should already fail the parse. I still need to confirm that against the parser before relying on the two-way choice. Callers that read tags must be switched over to this function. That needs a look wherever `tag.attributes` feeds property loading.

Tests should pin down the whole-number judgement on signs, exponents both ways, trailing zeros and "-0.0". They should check that an Integer or Long setting written "2.5" gets a note while "3.0" and "3E0" do not, and that a Double setting written "2.5" stays silent. For attributes, a ':' name, a non-ASCII name that is not a valid XML name, a value with "&#1;" and a raw U+FFFF should each be dropped with a note at the right offset. A plain tag should come back as its own span, untouched.